When a requested font cannot be created, the text port falls back on the stock variable-pitch font, but it also throws away the family, font id, height and style the caller asked for. The port should still report the fallback error and select the stock font, but keep the requested settings. That way later queries reflect what was asked for rather than the stock substitute.

In ApplyTextStyle, a failed font creation leads to GetStockObject(ANSI_VAR_FONT) being selected and kPlatformErrPortGdi being returned. The fallback also overwrites fontId with ANSI_VAR_FONT, height with kStockFontHeight, style with 0 and family with an empty string. Those overwritten locals are probably what the port ends up storing, so the caller's request is lost. The fix is to drop the four assignments and keep only the stock font selection and the error code. One alternative would be to keep a separate record of the requested values alongside the substituted ones. That seems unnecessary, because the device context already holds the real font, and metrics queries probably read from it rather than from the stored fields. I still need to check that GetFontMetrics and any code that reads fontHeight behave sensibly when height is huge.

The existing test expects fontId to be ANSI_VAR_FONT after the failure, so it has to change. It should request "Arial" at height 1000000 with italic style and alignment 1. It should then check the error code, check that the stock font is selected in the DC, and check that family, fontId 0, height, italic style and alignment 1 are all stored. Finally it should confirm that the metrics are still consistent.